The quick-capture hot key is fixed at Alt+Space and can never be given back to the system once it is grabbed. Users want to choose their own combination and change it while the shell runs. That needs every shortcut backend to release a grabbed combination, and the X11 backend to report a key name it does not know instead of grabbing nothing.

Today the X11 header declares a free keybinder_accelerator next to X11GlobalShortcuts. Its register_shortcut reports only one error: X refusing the grab. The GlobalShortcuts interface has no way to release a combination, so a binding stays until the object is destroyed. To rebind quick capture at run time, the old combination has to be freed first. I am adding a pure virtual unregister_shortcut to the interface, to be a no-op for a combination that was never registered. The X11 class gets an override. The GTK facade forwards the call to whichever backends exist. The portal backend can only drop its binding so later presses are ignored. The headless backend erases its handler.

A user-typed key string can now name no key at all, so the X11 register_shortcut comment has to add an unknown key name as a second error case. The accelerator formatting moves from the X11-only keybinder_accelerator to a shared accelerator_text with a fixed modifier order, so parsing and display agree across backends. Tests should check three things. After unregistering, a combination no longer appears in registered(). Its presses no longer reach a handler. A per-combination refusal shows up as an error while other combinations still register. The app tests also need an engine home with no desktop_config.json, so the default Alt+Space still applies.